The test runner cannot start a program whose path holds characters the ANSI code page lacks. It takes the application name from its own narrow arguments, where such a name has already turned into question marks, so the start fails or finds the wrong file. We need this case covered: a program copied under, say, a Japanese or Greek name on a Western system should still start from the runner. Its command line should reach it as before. When no application argument is given, nothing should change.

Today main reads the command line from a file into a 65536-byte buffer. It calls CreateProcessA suspended, with argv[2] as the application when argc > 2 and null otherwise, then puts the process in a job and resumes it. argv comes from the ANSI command line, so an unrepresentable character in the application path is already lost before CreateProcessA sees it. Passing the name through the ANSI API again cannot recover it. The only faithful source is the runner's own wide command line, GetCommandLineW split by CommandLineToArgvW, which means including shellapi.h after windows.h.

I am moving the start into a helper. When the wide split fails, or yields fewer than three entries, it keeps the old ANSI path with a null application, which matches the old argc > 2 test. Otherwise it passes the wide arguments[2] to CreateProcessW. That call needs a wide command line too, so I convert the buffer with MultiByteToWideChar from CP_ACP. The buffer's bytes were written in that code page, so a representable command line reaches the child the same as before. The buffer holds at most 65535 bytes plus the terminator, so a 65536-entry wide buffer is always large enough. A failed conversion returns false, which main turns into the same 251 exit status. I am not switching the file contents themselves to Unicode: the child reads its arguments in ANSI anyway.

Such a child then sees "?" where its name had those characters. That is why the launcher now refuses wildcards in find_first_file. Otherwise "?????" would match any five-letter name beside it. A test should probably copy the launcher under a name outside the code page, start it through the runner, and check that it starts and does not pick up a neighbouring file.